On the preferences window, the reset buttons and the "check now" box only get a minimum width from their titles. Layouts can still stretch them wider than the text. When the window is resized, the buttons' right edges and the check box's left edge shift. Each control should stay exactly as wide as its title plus margins, so it stays put.

Today fitButtonsToTitles walks the reset buttons (duplicates, languages, uninstaller, shredder, bin, large files, misc, all) and chkCheckNow. For each one it measures the title with fontMetrics().horizontalAdvance and calls setMinimumWidth with qtk::ViewFormatter::resizeMeWidth(textWidth, 0, 0). A minimum is only a floor. A layout that has spare room can still hand a control more width. That moves the right edge of a right-aligned button, or the left edge of the check box, away from where the design puts it. This gets worse now that the main window can be resized and zoomed.

Switching to setFixedWidth with the same computed value pins the width in both directions. The surrounding layouts then keep the edges where they were. I keep the same measurement so that translated titles still fit. A long translation just makes that one control wider. The window's new minimum size should keep room for this. A test could check that after fitting, each button's width equals its measured title width plus margins and stays the same after the preferences window is resized.